The fuzz-style harness for host messages and the host-message benchmark each build their own identical test world: a fake host with a main window and webview, a shell, ignored update requests, and URL rules for the app origin. The two copies have already drifted in small ways, since one checks every setup step and the other silently ignores failures. I want a single shared definition of that world so both harnesses exercise the same setup, stay in sync as the bridge evolves, and the harness can still refuse to run on a broken setup.

Right now this harness defines a World struct inline. Its constructor installs an allow-all access check, registers the host message handler over the shell, an IgnoredUpdates stub and UrlRules built from the example origin. It then creates the "main" window and webview with the shell's page-load handler and navigates to kAppPage, wrapping each step in check() so that a setup failure aborts. The benchmark carries a near-verbatim copy that discards the same results, casting two of them to (void). Every change to the handler's dependencies has to be made twice, and the two setups can diverge without anyone noticing.

I'm moving the world into a shared testing header as corvan::bridge::testing::HostMessageWorld and aliasing it as World in both places. The page URL moves there too, so kAppPage here becomes World::kPage and the harness still refers to the same page the world loads. The benchmark constructs a world per run and cannot afford aborts inside setup, so the shared constructor probably records whether everything succeeded in a `ready` flag rather than calling check() itself. This harness keeps its stricter behaviour by checking instance.ready in world() on every call, after the static is built. The includes for shell, url_rules and web_origin can go from here if nothing else in the file still needs them, which is worth confirming.

The single static instance must stay, so state keeps carrying over from input to input. The shared world has to expose host, shell, main and webview under the same names, or the rest of this file breaks. A quick check is that the harness starts cleanly and that the benchmark still builds and runs.